The notched-phone check (system version 11 or later, plus a bottom safe-area inset on the key window) is written out separately in the suspend view controller and the helper button. It should live in one shared place so these screens can't drift apart in how they detect a notch.

Right now TVSuspendVC::viewDidLoad sets isX_ by fetching the main screen and the key window itself. It requires systemMajorVersion() >= 11, a non-null key window, and a positive bottom safe-area inset. VRQHelperBtn::startAnimation repeats the same test in its Left case. The view-extension helpers already have isNotchedPhoneOnItsSide, but that one also requires width > height, so neither caller can use it. I'll split that function into a plain isNotchedPhone plus the landscape test, declare the new function in the header with the comment, and have both callers include UIView+Extension.h and call it.

The conditions must stay exactly as they are. That means the same version bound and the same null check on the key window, so that a missing key window still gives false. A test should pin that down, along with a zero bottom inset giving false, and isNotchedPhoneOnItsSide still being false in portrait.